Every path inside the SDK directory is handled with root's rights today, and items created there are always given to the directory's owner. That does not fit an SDK directory that root's rights do not reach. What is wanted is for the SDK directory to decide which rights apply inside it, opened and created the same way, so copies, moves and removals there act as that directory allows.

Right now locateItem takes the SDK directory as a plain string. For any path inside it, it sets location.rights to root and calls actAs(Rights::root). It then opens the directory through the local openSdkDirectory helper, which can create missing components as 0700 and then chown them to root and chmod them 0755. Finally it takes Owner from fstat of that folder. Root is hardcoded at every step, so there is no way to say that a given SDK directory should be worked in with the user's rights. I plan to pass a single SdkDirectory object, by non-const reference, that carries the path, the rights it grants and how it is opened or created. The helper goes away. locateItem asks for rights(), calls open(createSdkDirectory), and uses path() for placeOf and for cutting off the part below the directory.

The owner is set only when those rights are root's. Otherwise new items belong to the user, just as they do outside the directory, and the ItemLocation comment should say so. Because locateItem no longer calls actAs before opening, the object itself probably has to switch rights when it opens or creates the directory, and that still needs a look. Every caller that threads the directory through has to take the object: locateBoth, copyItem, moveItem, removeItem and addCopySize. The moveItem comment should say "the same rights" rather than root's. Tests should pin down three things: with root rights the owner is taken from the directory, with user rights it stays empty, and a missing directory is still created with its parents when asked.